Two window tests each hand-build the same code to pause an upload mid-way: a locked mutex, an "uploading" flag and an upload hook. If an assertion fails before the test unlocks, the upload stays blocked and the test can hang. I want one shared, failure-proof way to hold an upload in the fixture.

Right now CancelIgnoredWhileDisabledAndNoKeepsTheWizard and the Screenshots test each declare a std::mutex, lock it, and keep a std::atomic<bool> uploading. They set libraries.band.on_upload to flag uploading and then block on a lock_guard until the test calls gate.unlock() by hand. An ASSERT_TRUE that fails between the lock and the unlock returns early. That leaves the upload blocked on the mutex and destroys a mutex that is still locked. I'll move this into the WindowTest fixture as a small struct holding the gate, the uploading flag and a held bool. Its release() unlocks only once, and its destructor calls release(), so an early return still frees the upload. A separate fixture method locks the gate and installs the hook, the same way both tests do it now. The unlock stays on the test thread that took the lock.

Both tests then just declare the holder, call the helper, poll hold.uploading, and call hold.release() where they now unlock. The hook captures the holder by reference. I should probably check that on_upload is not called again after the holder goes out of scope. The existing tests cover the normal path. What matters is that a later release or the destructor after a manual release does not unlock twice.